The filter list dialog in the main frame finds the graph engine by casting the document's engine type at runtime. That quietly ties the frame to one engine class. The frame should be told which graph engine, if any, it shows, so that the dialog gets nothing when another engine is in use.

Today CMainFrame::OnFilterList pauses a running engine and then calls CDlgFilterList::ShowFor with a dynamic_cast of doc_.engine() to CGraphPlayer*. The frame only knows the document's abstract engine, so it has to guess. Meanwhile the application is the one that builds the CGraphPlayer. The engine construction is also moving away from holding PlayerOptions toward a GraphChoices callback. SetVideoOwner stops using dynamic_cast as well, so the direction is to drop these runtime type probes. I'll let the app hand the frame a plain CGraphPlayer* through a setter and store it in a member that defaults to nullptr. A forward declaration keeps the header light.

Null stays meaningful here. A frame running over a different engine, or one that is never given a player, passes nullptr to ShowFor, just as the failed cast did. I still need to check that ShowFor handles null. CPlayerApp::InitInstance has to keep the raw pointer before the unique_ptr moves into CPlayerDoc. The document owns the engine and the app holds both the document and the frame, so lifetime should be fine, though the teardown order probably deserves a look. A test should pin down that the filter list sees the injected player and sees nothing when no player is set.